When I run `omb repo context -R owner/repo` in a plain terminal, the table of CI jobs doesn't show which job each row is. The job's name is only inside each job's request, so people have to match rows up by numeric id. The human-readable output should show each job's name in its own column, headed "Job Name".

The `repo context` command fetches the repository, the viewer and the CI jobs list. Each job entry from `/v1/ci/jobs` carries an id, a status and a nested `request` object, and the name sits under `request.jobId`. The people-facing table probably lists only the top-level fields, so the name never appears. I want to lift `jobId` up to a job-level name and give it its own "Job Name" column. The alternative is to print the nested request object as-is, which would be noisy and wouldn't read as a name. The machine-readable output probably needs a look too, so that it stays consistent.

Some jobs may have no `request`, or a request without `jobId`. Those should get an empty cell and must not make the command fail. For the test, I stub all three endpoints with `NO_COLOR` set and one running job whose request jobId is "lint". It should pin down a zero exit code, a "Job Name" header, and "lint" somewhere in stdout.